When someone who is not among my users calls me, the run command quietly refuses them and shows nothing. I want the command's output to say that such a call was refused and give the caller's key fingerprint. Then I can recognise a contact I forgot to add. This should appear once per caller, not on every retry.

Today RunCommand::exec connects to the controller's peer events (disconnected, list received, offer sent) and reports disconnections through m_view.event, while list received only schedules a check. A caller whose signing key is not among the allowed users is refused during the handshake, and nothing about that reaches the view. The framer now remembers the refused key, and Connection exposes it as refusedKey(). The controller side gains a strangerRefused signal carrying the key. Per its comment, that signal fires once per key and run, and only for a few keys. So the CLI does not need its own deduplication. It only connects to Controller::strangerRefused and prints a line naming the fingerprint. That needs the fingerprint helper, probably from cli/cards.h.

Wording matters here. The header comment warns that the record may be a replay of that key's, so the message should say only what is known. A call came in from someone not among my users, it was refused, and this is the key it used. It should not state who the caller is. The event also doesn't change any check state, so unlike disconnect it doesn't need scheduleCheck.

The controller test should pin down the behaviour. When the reason is notAccepted, a repeated call leaves exactly one entry for the caller's key. For the other failure reasons, no stranger is reported.